When the info form opens, the lower bound on the poll interval and the SNMP session it opens can each be built from a separate read of the owner's session policy. If those reads disagree, the interval floor may not match the timeout and retransmits the session really uses. The floor must always come from the same policy the session opens with.

In the TInfoForm constructor, applyMinimumInterval calls owner_.sessionPolicy().value_or(SessionPolicy{}) by itself. It computes timeoutSeconds × (retransmits + 1) + 1, and if that exceeds kMinimumInterval it raises EditInterval's minimum, capped at kMaximumInterval. A few lines later, inside the started_ branch, the constructor calls sessionPolicy() again, sets the port and passes the result to request_.openSession. Nothing ties the two reads together, so the floor can be computed from one policy while the session runs with another. I don't want to keep re-reading inside the helper and just hope both reads agree.

My fix is to read the policy once, right after the ranges_ empty check and before the started_ branch. I pass that one value into applyMinimumInterval as a const reference. The same local then gets its port set and goes to openSession. Setting the port after computing the floor is fine, because the floor only uses timeoutSeconds and retransmits. The header declaration also has to change to the new signature. A test should give an owner whose successive sessionPolicy() results differ, and check that EditInterval's minimum matches the policy handed to openSession.